When a music file is rejected as unusable, the program names it in a message box. A file name that looks like mark-up, such as one with font tags and a line break tag, could be rendered as formatting: large red text with a fake phone number that hides the real name. A real line break in a name would also split the message. The box should show the name exactly as it stands, with line breaks shown as "\n", and carry the program's name as its title.

Opening audio through OpenAudioBitBtn leads to a message box naming the file when it is not usable audio. An earlier test already checks that such files are named for what they are and that AudioListBox stays empty. That test goes through the test prompter, which records the text. It cannot tell whether a real message box would read the text as rich text. Qt message boxes guess the text format by default, so a name with tags can turn into formatting and bury the true file name.

The fix belongs where the message box is built. There I set the text format to plain text instead of leaving it to auto-detection. I also show a newline inside the name as a literal "\n", so a name cannot invent a line of its own. I prefer plain text over escaping the name as HTML because escaping still leaves the box in a guessed mode, and it does nothing about newlines. The message text still comes from shipped string 10370 with the name filled in, and the title stays "Kalvora Plus". A separate check in English should see "Slidora" instead, which probably means the title is read from the language texts.

The test uses a RealMessageBoxes prompter from test support that records format, text and title. It answers the file dialog with the bad name and clicks OpenAudioBitBtn. It expects exactly one box, with Qt::PlainText, the exact text and the title. It covers two names: the font-and-br name, which must appear unchanged, and a name with a real newline, which must appear as "\n". In both cases the audio list must stay empty.